When the window is minimised, the intro keeps rendering and presenting into a window that has no area. When the window or the device is lost, a failed present goes unnoticed and the show keeps running. The intro should wait without drawing while minimised, keep the music playing, and pick up the picture at the music's time. If presenting fails, it should stop and report why.

Today runMainLoop returns a bool that is true on a quit request, and present() and presentDisplay return nothing, so a failed present never reaches the loop. Every frame is prepared, rendered and presented even when the swap chain has no area. The SwapChain now reports HasArea, and presentDisplay can fail with a reason. I want the loop's platform interface to expose both. hasArea() lets the loop skip prepareShowFrame, renderScene and present while keeping pumpMessages and startPlayback going. present() returning a bool lets the loop stop. A bool result can no longer tell the three endings apart, so runMainLoop returns an enum: ShowEnded, Quit or PresentFailed. The caller then prints the error and exits with 1 instead of looping again.

There are edge cases. A quit while minimised ends at once, since there is no frame to finish. The end time reached after a quit still counts as Quit. The no-area branch should sleep briefly so it does not spin on messages. Tests with a fake platform should pin down several things: no render while the window has no area, each enum outcome, and a frame that resumes at audio time without replaying the skipped frames.